Each control instance keeps eleven settings in the server's store under "Settings", and one more per-instance setting is needed. It is probably tied to the new off-thread file work for covers. It must survive a save and reload like the others, and the documentation must give the right count.

Today TKDOWinampSettings reads eleven values from the store in Load, each into its own field, then applies them. Save writes the same eleven back. TKDOWinampControl's LoadSettings and SaveSettings describe the same count. Eight of the values make up the record passed to IKDOWinampControl through CopyRecord, and the other three belong to the instance's own page. Adding a twelfth value means both Load and Save have to handle it. Every comment that says "eleven" also has to say "twelve", in the settings header and in the control's declarations, so readers are not misled. I keep the record of eight as it is, so CopyRecord and the control interface probably need no change.

The sentences that split the settings into "eight" and "the other three" no longer add up to twelve. They still need a look, so that they say where the new value is kept and who edits it. A test should check three things. A store with no entry for the new value loads with a sensible default. A save followed by a load round-trips all twelve values. CopyRecord still yields only the eight.